The reading statements for numbered files each check the file in their own hand-written way. INPUT #, LINE INPUT # and INPUT$ repeat the "open, right mode, readable" tests, in different orders and with different error codes, so they are easy to change out of step. INPUT # also carries its own copy of the number grammar and its digit limits, apart from VAL and the typed-number check. I want one place that decides whether a file may be read. Each statement must keep its present errors and their order. The number items INPUT # reads should follow the same grammar VAL uses.

Today there are three readers, and each checks the file its own way. INPUT # and the numeric item path go through input_slot. It raises 52 when the number has no slot and 54 unless the mode is 3, and it checks can_read only after the mode. LINE INPUT # tests file_number_check against 1 for 52. It then raises 75 for a file that cannot be read before it looks at the mode, and accepts modes 2 and 3 with 54 otherwise. chars_from_file for INPUT$ also accepts modes 2 and 3, but its wrong-mode error is 62, and it checks the mode before access. So the three statements differ in three ways: whether BINARY is allowed, which code a wrong mode gets, and whether 75 comes before the mode test.

I don't want to force those into one order, because the codes a program sees would change. Instead I'll write a single readable_slot that takes a small rule struct holding exactly those three facts, plus one constant rule per statement. The function does the shared work. It grows the file-number map through file_number_check and raises 52 unless the result is the "in use" value, then applies the rule. With access_first it raises 75 before the mode error. Otherwise it raises the mode error and then falls through to the existing can_read check for 75. LINE INPUT # and INPUT$ then lose their inline checks and only branch on record.mode == 2 afterwards. One small shift: the old input_slot tested the slot for -1 and then called file_number_check. Now the check's result decides. These should agree, but I should confirm that file_number_check reports "in use" exactly when a slot exists. While I'm here I'll replace the bare 1, -2, -10 and -1 with the named values number_in_use, run_too_long, handle_end_of_file and slot_here, so the comparisons say what they mean.

The second duplication is the number grammar. number_item has its own is_digit_of and its own limits of 256 significant mantissa digits and 18 exponent digits. VAL's scanner and the typed-number check each keep their own copies of the same rules. I'm moving the grammar into a shared str_scan header with four parts: a step function over number_part states, radix-letter and radix-digit helpers, the maximum digit counts, and the exponent limits. All three callers will use it. Here, number_item walks str_scan_next until it returns end. Digits in the exponent_digits part are counted separately, and leading zeros of the mantissa still don't count as significant. For "&", str_scan_radix_bits picks the base, and "&" alone still goes back to the stream through put_back, ending an empty item.

The edge cases I have to keep are the ones the old loop produced. A sign is taken only at the very start, only one point is taken, and the exponent's sign comes right after the letter. A mantissa-less exponent like "E5" is still taken, because the old code took an exponent letter even with no digits before it. The scan stops at a second point, at a second exponent letter, and at a sign after exponent digits. I believe the shared step function reproduces each of these, but I'll check every one against the old branches rather than assume it. A negative c, meaning end of data or read_failed, must stop the loop before it is cast to a byte. The too_long error 14 and the 6 for too many digits stay in their current places.

Other things need a look. VAL's scanner and the typed-number check must switch to the same header, keeping their own handling of blanks and "&". The typed check counts leading zeros against the radix digit limit on purpose, and I need to confirm that holds after the switch.

For tests, the grammar gets a table of texts and how many bytes each takes, covering the cases above, plus checks of the radix letter, digit and limit helpers. For the file side, I'd pin the error order per statement. Take a write-only file in the wrong mode. It should give 75 for LINE INPUT #. It should give 54 for INPUT # and 62 for INPUT$, because the mode error comes first for those two. A closed number should give 52 everywhere.